The `ui` directory and namespace currently mix two different things. One is the small role interfaces the core code depends on: the text box, dialogs, event pump, progress window and flag helper. The other is window-level session code such as capture control and main-window state. Settings, parsing and file-list code should depend only on the role abstractions, under a name that says what they are, and should not pull in a "ui" layer.

The settings header currently includes "ui/Dialogs.h" and "ui/TextBox.h". It holds a `ui::Dialogs&` member, takes one in its constructor, and `SaveSettings` takes a `ui::TextBox&`. The same pattern runs through MC303Parse and FileList. CaptureControl, meanwhile, lives in namespace `ui` next to those interfaces even though it coordinates the session. That mixing is the cause. I'm splitting things by purpose: the interfaces move to `roles` (Dialogs, TextBox, EventPump, ProgressWindow, FlagScope, plus helpers like `CharCount`, `kSyxFilter`, `Buttons`, `Icon`). CaptureControl, MainWindowState and OutputLogSource move to `session`. Keeping one `ui` namespace with sub-namespaces would be the smaller edit, but the core code would still appear to depend on a UI layer.

In this file it's a mechanical rename: the includes, the constructor parameter, the `dialogs_` member, and the `SaveSettings` parameter. Behaviour stays the same. The matching .cpp definitions must change too, along with every other user. Build files probably also need their include paths checked. The existing tests should compile and pass unchanged, apart from their fakes switching to the `roles` types.